The topic maker refuses to read a remap or schedule file whose path, once ".." and symbolic links are resolved, leaves the folder of the package that names it. That breaks a real setup: a package's configuration folder that is a symbolic link to a robot's own place, or a schedule that is kept in a sibling package. The run should read each file the way the file system reaches it, through ".." and through links, even when that leads outside the package. It should still refuse files larger than 16 MiB and files that are not regular files, such as devices or FIFOs.

Today loadYaml goes through readPackageFile. That function calls realpath on the file and on the package folder, then requires the resolved file to sit under the resolved folder. Only after that does it pass the resolved path to robot_transmission_interface::readRegularFile with kMaxFileBytes. A path that leaves the package fails with "it resolves to …, outside the package …". The test table pins this down with the {REAL} placeholder, because the resolved package folder can differ from the folder as given.

The containment rule is the whole problem. A deployment that links cfg/config to a robot-specific directory is deliberate, and the user owns both ends of that link. The rule is also fragile: if the package root is itself reached through a link, the check compares resolved paths, so the error text has to carry two spellings of the same folder. I could keep the check and add an opt-out or a list of allowed folders. That would be a new setting for something the file system already expresses. I would rather treat the path as the package folder plus the relative path, opened as given. The limits that still matter are the size cap and "regular file", and readRegularFile already enforces both. Its comment indicates that it follows links before checking.

So I drop resolvePath and readPackageFile. loadYaml then takes only what, path and the node, and calls readRegularFile on the path as given. Error messages now name the path the user wrote, not a resolved one. The package and packagePath parameters disappear from loadYaml and createScheduleTopics. The remap-file loader and every other caller need the same trim, and I still need to check whether package or packagePath has other uses that should stay. The includes cerrno, cstdlib and cstring served only errno, realpath, strerror and free, so they go.

There is one edge case. A missing file used to fail inside realpath, with strerror as the reason. Now the reason comes from whatever readRegularFile reports, and I need to look at what that text is and whether any test expects the old one. The link to /dev/zero no longer reports "outside the package". It should now report "not a regular file", the same as the FIFO schedule row. The check on the resolved path that used to make what is read match what was checked has no counterpart now. That is acceptable only as long as readRegularFile checks the file it actually opens, which I should confirm.

In the tests, the placement table loses the two rows that climb or link into another package and the {REAL} substitution. The device row gets the new message, and a FIFO remap file joins the FIFO schedule as a refused case. The test is renamed FilesThatAreNotRegularOrTooLargeAreNotRead to match what it now covers.

The positive test should exercise every route at once. I make a temporary robot directory holding remap.yaml and s.yaml and link cfg/config to it, so the remap file is /config/remap.yaml. That remap has four entries. One goes through the linked folder. One uses "/sub/../s.yaml" inside cfg. One uses a link, linked.yaml, pointing to ../other/s.yaml. One climbs with "/../other/s.yaml". The test expects exit code 0 and the resources /g/e/A, /h/e/A, /i/e/A and /j/e/A.